When the bar's SCSI node belongs to another user, for example because its udev rule is not installed or the bar was plugged in before the rule was, the probe quietly skips it like any other disk. The user then sees only "no device found" and has no idea why. The probe should still refuse to use the node. It should, however, recognise from the system's stored inquiry data that the node is the bar's boot loader, report which node it is and at what stage, log the cause once, and mark the failure as a permission problem that retrying cannot fix.

Today probeDevice walks m_port.deviceNames() and calls m_port.open on each name. Any failure, whatever its status, resets m_device and moves on to the next name. An AccessDenied open is therefore treated the same as a foreign disk, nothing gets recorded, and the caller cannot tell "no bar" from "bar present but forbidden". I still want other users' disks passed over. When the open returns status::AccessDenied, though, I can ask the port for the inquiry data the system already stored for that node and run it through scsi::judgeInquiry, which is the same judgement used for opened devices. If the vendor is accepted and the state is not Unrecognised, the node is the bar. I record it in m_unopenableNode and m_unopenableState, set m_accessDenied, and log a critical message naming the node and the likely causes.

Probes repeat, so the log has to happen once per node per transport. I keep a list of nodes already reported. Each probe clears the node and state first, so a stale value does not survive once the node becomes openable. Only the first matching node is kept. The header needs to document the two accessors, and the accessDenied comment needs to cover open failures too. The test should cover these cases: ROM with an empty product, updater, u-Boot, the other branding's bar, and a disk whose vendor shares the family's prefix. Each probe runs twice to check that the message is logged once, that nothing was opened, and that the bar is found normally once opens succeed.